The test sources are not formatted consistently. Some lines are wrapped well short of the configured column limit, and some continuation lines are indented wrongly. Every test file should match what the project's formatter produces, so that reviews show only real changes and not layout noise.

In this file the Steps helper splits its static set of entry line numbers over two lines, though the set fits on one line within the wider column limit the other test files also use. In ConstructionInstallsTheThreeServices, the continued string literals inside the expected Lines initializer sit one column too far right; they do not line up under the first element. Both are layout only: the set still holds the same ten numbers, and the adjacent string literals still join into the same expected registries line.

I am reformatting rather than hand-editing so that this file agrees with its siblings, which are being rewrapped the same way. Because nothing semantic changes, no new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file untouched.